The timestamp helper that turns a date into ISO 8601 UTC text sits private inside one visitors source file. The pass editing and photo upload work arriving now needs the same formatting. One shared definition is wanted so every request writes dates identically, including null dates.

Right now an anonymous-namespace function IsoUtc in this file formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz" with a literal "Z" appended. It treats the value as UTC without converting it. An invalid (null) date becomes 30 December 1899 at midnight, which is date-time 0. Because it lives in the anonymous namespace, nothing outside this file can reach it. The pass editor and pass printing now being wired into the visitors library will probably need the same string, and a second copy would drift, especially in the null-date fallback.

I'll move it into a shared visitors/IsoUtc.h header and include that here, keeping the name so the call sites in this file stay as they are. The body must move unchanged: no timezone conversion, the same format string, and the same 1899-12-30 fallback. A test should pin down that exact output for a normal date and for a null date, and that milliseconds are zero-padded to three digits.